Under Wine, a crash dump can be reported as written when the file on disk is empty or truncated. On a full volume, Wine's MiniDumpWriteDump still returns success even though its writes failed. The server then keeps the file and hands its path to the dump callback as if it were a good dump. I want a dump reported only when every file it consists of is a complete minidump. That means the normal dump, and also the full-memory twin when one is requested. A dump that falls short should count as failed, and its files should be removed like any other failed dump.

Today WriteDump creates each file with CreateDumpFile, opened CREATE_NEW and GENERIC_WRITE only. It holds DbghelpLock around the MiniDumpWriteDump calls and trusts the two booleans that come back. If normalWritten and fullWritten are both true, it sets files.Keep and stores the paths. So everything depends on dbghelp's return value. Under Wine that value says success even when writes failed, which leaves an empty or cut-short file that we keep and report.

I can't fix the writer, so I have to check its output. The file handle is still open after writing, which makes reading back cheap, but the handle is write-only. CreateDumpFile therefore needs GENERIC_READ as well; CREATE_NEW and the zero share mode stay as they are. Comparing the file size against an expected size won't work, because nothing says how big a minidump should be. Only checking the header signature would catch an empty file, but not one cut off partway through. The file's own structure tells me what it claims to contain, so I'll walk it. First the MINIDUMP_HEADER with the "MDMP" signature, then the stream directory. Every directory entry's location must lie within the file. The memory list streams need extra care, because the memory itself sits outside the streams' own ranges, and that memory is the bulk a truncated full dump loses.

The rule is to treat every number as untrusted: counts, RVAs and sizes all come from a file that may be garbage. Bounds checks must never add two file values in a way that can overflow. So the containment test compares start <= size, then length <= size - start. Reads go through OVERLAPPED at an explicit offset, so the file pointer doesn't matter. A short read counts as failure. Tables whose length comes from the file are read in fixed slices of 64 records, not allocated by count. A helper templated on the record type does that slicing. I'll add static_asserts on the record sizes (12 and 16 bytes), since the offset arithmetic depends on them.

For MemoryListStream, the count must fit in the stream's DataSize minus the count word, and each descriptor's Memory range must lie within the file. For Memory64ListStream, the count must fit the stream after its 16-byte head, and BaseRva must not exceed the file size. The ranges are laid back to back from BaseRva, so I keep a running end and check each DataSize against it before advancing. The running end can't overflow, because each step is first proven to stay within the file size. Other stream types only need their location in bounds. A negative or failing GetFileSizeEx counts as not whole.

The check runs after the existing success test. It covers the Normal file always and the Full file only when a full dump was requested. A failure returns false before files.Keep is set, so the existing cleanup removes the files. I'll declare the check in the header, outside the anonymous namespace, so tests can call it directly. The WriteDump comment should say a dump is written only when each of its files is whole.

Tests should pin down a few cases. A real dump passes. An empty file, a file with a wrong signature, and one truncated inside the directory or inside a memory range all fail. Crafted headers with huge counts or RVAs near the 32- and 64-bit limits must fail without reading past the end. A 64-bit memory list whose sizes sum past the file size must also fail.